When the piano roll's note properties are set to open in a window of their own rather than the call-out, the window manager can place that window partly or wholly off the screen. The same happens to the glottal effect editor. Both windows should open fully on screen, where they were centred over their owner.

At the moment, showNotePropertyWindow and openGlottalEditor centre the window over its owner and show it with WindowManagerHints::showAtPlace. Only after that do they call setAlwaysOnTop (true). The framework recreates a window that is already showing so it can put it on top. The new window is then placed wherever the window manager likes, and the centred placement is lost. The fix is to set always-on-top at construction, before centreOverOwner and the first show. That way the on-top flag is already part of the first window, and showAtPlace's placement holds. Moving the existing call is simpler than re-placing the window after it is recreated, and I apply the same change to the glottal editor.

The test in EveryFirstShowingLiesWhollyOnTheScreen should turn on the detachNoteProperties setting and perform editNoteProperties. It should then find the visible desktop component named "Note Properties" and wait until its frame is non-empty. It should expect the screen to contain that whole frame. Afterwards it resets the setting and performs the command again, so the window is probably hidden and following checks are unaffected.